Test files are written with bare relative names like "gui-pen-font" into whatever the current directory is, or into shared spots such as Saves/, the executable directory or the gtest temp dir. Concurrent test runs can clobber each other's files, and the files pile up in the working tree. Each test process should write into a folder of its own, and that folder should be cleaned up after a successful run.

The graphics tests build font fixtures by writing base + ".fbf" (and probably a matching image) where base is the plain string "gui-pen-font" or "gui-still-font". Those files land in the working directory. A second process running the same binary writes the same names, so one run can read a half-written font from another. Other suites have the same issue: xdotool stems get a getpid() suffix by hand, tilemap fixtures go under Saves/, and disk-file tests use testing::TempDir().

The fix is one shared helper that maps a name into a per-process scratch folder, used everywhere. The test main removes that folder only when RUN_ALL_TESTS returns 0, so a failed run keeps its files for inspection. Here, only the base string needs wrapping. The ".fbf" suffix and any other suffix are still appended to the already-scoped path, so every sibling file stays together. The helper has to return a plain path prefix so that concatenation keeps working. The tests themselves don't change their assertions. What matters is that they still pass with the new paths and that two parallel runs don't collide.